A window's position is off by the window manager's decorations. When I give a window bounds before it is shown, it lands shifted and sized by the title bar and borders the window manager adds, because that frame is only known once the window is on screen. I want to place a window by its outer bounds (menu bar and decorations included) and have those bounds hold once it appears. I also want a not-yet-shown window, such as a dialog, to belong to another window, stay above it, and open centred over it. Today dialogs open wherever the toolkit puts them.

Right now the constructor moves the frame widget to the content rectangle's top-left and then calls adjustSize. It takes no account of the frame a window manager draws around the top-level widget, or of the menu bar sitting above the content. GetStructureBounds reports a "frame included" rectangle, but nothing lets a caller set that rectangle. A window placed before it is shown can only be placed by guesswork, since the window manager decides its margins only once it maps the window. There is also no way to tie a dialog to an owner window and centre it there.

The cause is timing. Before the window is exposed, the decoration margins are unknown. So I'll keep a best guess per kind of window. A window manager may decorate dialogs and resizable windows differently, so there are four kinds, keyed on the Dialog and Resizable attributes. The first time a kind is needed, I ask the window manager what frame it would add. After that I remember what was actually seen on screen. Without a window manager the guess is zero margins. Guessing alone isn't enough, because a guess can be wrong. So the window remembers, in placing_, the structure bounds it was last asked for before frameKnown_ became true. When the toolkit window is first exposed, an event filter on its QWindow calls OnExposedFromToolkit, and a virtual FrameKnown hook places the window there again. Subclasses can override that hook. When nothing was asked for, it receives null. SetContentBounds deliberately keeps the content size if the real frame differs. Only the structure-based call promises to keep the outer rectangle. A shared Place helper and frame_margins accessor do the sizing, so both paths use the same arithmetic. The constructor should also put the frame's corner where the content was asked to be, using the margins known at that time.

CenterOver has to work on a window not yet shown, since parenting must happen before mapping. It should centre over the owner but stay on the desktop. The file-dialog code also needs to stop passing a null parent and use the front window instead, so those dialogs stay above it and hand the keyboard back when they close.

The test should use a resizable regular window with a menu installed. Before showing it, set its structure bounds, select it, and settle. The structure bounds must then equal what was asked. The offscreen platform's frame is known only after showing, and it has even width on all sides. So the left, right and bottom gaps to the content should match and be at least zero. The top gap should be larger because of the menu bar, and the window's own frame height should equal the content height.